Every snapshot rebuild today clears the recycled device vector and regrows it with default-constructed devices. That frees every device's contents and allocates them all again, even though most devices survive between snapshots. The kept devices should be built over where they are, so that only devices gained or lost cost allocation or freeing.

Right now give_back clears the returned vector before keeping it, so it keeps only capacity. build_snapshot then resizes it to the total, and MergePlan::build fills each slot, assuming it is fresh from Device's default constructor. If give_back stops clearing, the slots hold last round's devices. In build_snapshot, resize would keep the old ones and default-construct only the extra ones. When the list shrinks, I'd rather erase the tail explicitly. Then from_node and the other branch would write over stale data. Fields they only set conditionally would keep old values. The simplest correct thing is for build to assign Device{} to each slot before filling it. That resets every field. Assigning into existing strings and vectors can probably reuse their storage where a fresh construct-and-destroy could not.

The header comment on build needs to say that the slots may hold anything, and the comment on from_node that its device may be one set to a default-constructed Device. The storage test should now expect the taken vector to equal the devices it held, not to be empty, and still check the capacity and that the storage is handed out only once.